Formatting a single element on its own gives the wrong output in two situations. An element that sits inside PRE (or the head) is indented as if it were top-level. After PLAINTEXT has been written, the next element handed to the same formatter comes out wrong. Separately, an attribute-less FONT that ends a FORM is dropped, and the page then reparses differently. Output should read back as the same page.

Today `ParseOuterHTML` only resets `lastLineBreak_` before calling `FormatNode`. The `preserving_` and `inHead_` depths therefore start from whatever the last call left behind, not from the node's real position. A DIV inside PRE gets line breaks and padding at level 2, which changes the text inside PRE. `stopped_` is cleared only in `FormatTopElement`. Once PLAINTEXT has set it, a direct `ParseOuterHTML` call stays stopped. I'll reset `stopped_` in `ParseOuterHTML` and drop the reset from `FormatTopElement`, which probably goes through `ParseOuterHTML` anyway; I should confirm that. I'll also compute `preserving_` and `inHead_` by walking up the node's parent elements with `IsPreservingId` and `TAGID_HEAD`. Walking up, rather than making callers pass this context in, keeps every entry point correct.

The FONT case is separate. `dropFont` removes an attribute-less FONT's tags. When that FONT is the last child of a FORM, its text becomes the form's trailing text, and the engine moves that text after the form. I'll keep the tags in that one case.

Tests should pin down three things. First, the DIV inside PRE at level 2 comes back as `<div>b</div>` with no indentation. Second, after `GetBody` (which writes PLAINTEXT), the PRE still formats in full. Third, a FORM ending in a FONT round-trips.